The side thread can only run work that the caller waits for inside the same call. The portrait library wants the face search for the next frame to run after a mask call has already returned, so that later calls do not pay for it. Fire-and-forget work is needed, with a later wait that passes on any failure exactly once, plus tests that pin this down.

Today runBeside stores a pointer to the side function and wakes the thread. It runs its own part, then waits until task_ is cleared, and rethrows the failures, the caller's first. Nothing can outlive the call. A stored pointer could not outlive it anyway, so a task that runs on after return has to be owned and moved in. I am splitting the thread's work into start and finish. start first finishes any earlier task, so one started task never overlaps another. finish waits on a busy_ flag and hands back the error through std::exchange, so a second finish does not throw again. runBeside becomes start, its own part, then finish. If its own part fails, the side still has to end before it unwinds. Shutdown must still run a task that was already queued, so the loop exits only when there is no task.

The test in this file pins the ordering. A slow first task has not finished when start returns, and a second start waits for it, so the result is 12 and not 2. It also checks that a thrown error arrives at finish once and that an idle finish returns quietly. In the library, side_ moves below the members its tasks use, so it is destroyed first.